The launcher's Forums button always opens one fixed, hard-coded forum site and only appends the "forum" text from launcher.xml to it. A game therefore cannot point the button at its own forum. The button should open whatever forum the texts name, the way the publisher button already does. Separately, when launcher.xml is missing or cannot be parsed, the reader's error appears in a bare system message. It should appear in the launcher's own error box, with its caption and OK button, like every other launcher error.

Today btnForumsClick passes the hard-coded forum address plus forumText to ShellExecuteA, so the "forum" tag can only add a path under that fixed host. The publisher button already works from the texts, starting from kPublisherScheme. I will make the forum behave the same way: only the scheme stays as a constant, and the "forum" text supplies the host and the path. The hard-coded address goes away, and with it the assumption that every game uses the same forum. Any launcher.xml that still holds just a short suffix will have to name its full forum instead. The test texts need updating to match, and probably the sample game's texts too, which still need a look.

In FormShow, a failed LoadFromFile currently calls forms::ShowMessage directly. I will route it through ShowError so the message gets the launcher's caption and OK button, and the launcher still terminates right after.

Tests should check that clicking Forums starts exactly one target: the scheme followed by the sample texts' forum. For the load failure, the dialog's text should equal the reader's ErrorMessage and its caption should be "Error".